A stream whose content loops, such as a looped clip or a repeating still picture, loses whole groups of frames when an upstream timestamp jump comes just before the loop starts again. Any group whose bytes match something seen recently counts as a replay once a jump has happened, so real looped content is cut. Only a true reconnect replay should be dropped: the most recent groups sent again, in order, with times that do not move past the newest group. Content that repeats while its times move forward must be kept.

Today `commitGroup` hashes each finished group and checks it against every entry in `m_played`, which holds up to `replayHistory` (32) groups. It treats a match as a replay if a jump happened since the start of the group before (`jumpMark`, carried through `m_groupStartJumps` and the `jumpsBefore` argument of `beginGroup`), or if the first tag time is the same, or if the previous group was a replay (`m_lastWasReplay`). The jump condition is the cause of the bug. A loop that restarts after a forward jump has the same bytes as earlier groups, so each of its groups is dropped, even though its times run well past anything already played.

I want to use what a reconnect replay actually is: the tail of recent output sent again. Its first group matches some recent group, and its own time is not later than the newest played group's `firstIn`, because it either repeats the old times or starts again from 0. After that first match, each following group must equal the next group in order, and the run stops at the newest one. I will give each `Played` a `sequence` and track `m_replayNext` as the sequence the next group must match, with 0 meaning no replay is running. So `m_sequence` has to be incremented before it is assigned, keeping 0 free. If a group breaks the order, the run ends and that group is kept. The jump bookkeeping for the replay check goes away. Since a run can be no longer than the history, I am cutting `replayHistory` to 8 to limit how far back a false match can reach.

A test should feed groups 0–3, then groups 1–3 again shifted forward past a jump, and expect both copies in the output. The existing replay cases still need to pass. That covers runs that repeat the old times and runs that restart at 0.